A few test loops in this file use long braced lists of format strings and region strings that are wrapped by hand. That wrapping does not match what the project's automatic formatter produces. As a result, any run of the formatter rewrites these lines, and a formatting check would flag the file. The test lists should be laid out the way the formatter wants. No test value should change, and no string should be added or dropped, so that behaviour stays the same and formatter checks pass cleanly.

The three loops in question iterate over braced initializer lists of C strings. The accepted-format loop checks that name_format_problem returns no value. The refused-format loop checks that it does return one. The third loop checks that parse_region rejects each malformed region string. Each list was broken across lines by hand, at points the formatter would not choose. That is probably because the strings were edited after the last formatter run. Nothing about the tests' meaning is wrong. The only problem is layout that the formatter would rewrite.

I want to reproduce the formatter's output rather than pick my own line breaks, because a hand-chosen layout would just drift again on the next run. For the accepted list, that means filling the first line further, moving "%+d" up, and continuing on an aligned second line. For the refused list and the region list, the formatter moves the brace list onto its own indented lines after the loop header. The refused list also gets column-aligned padding, so its entries line up in a grid. That looks unusual, but it is what the tool emits for a list this long.

The main risk in a pure reflow is silently losing or duplicating a string, or merging two literals. So I check each list entry by entry. The accepted list keeps its eleven formats, including "100%%_%d" and "%%%d%%". The refused list keeps "" and "%" alongside "%1$d" and "%d%". The region list keeps "", "0, 0,3,3", "0,0,2147483648,1" and ",,,". No assertion changes. The loops should pass exactly as before, and re-running the formatter on the file should leave it unchanged.